Some TIFF files are rejected as a "damaged TIFF header" only because two tags point at the same data bytes. Shared tag data is harmless in small amounts, so such files should open. The real risk is that libtiff copies every tag's data separately, so a file can make it copy far more than its own size. Only that case should be refused, with a message giving both byte counts.

Right now, any overlap between two tags' data is treated as damage. The unreadable-files test pins this with blobs.tif: two private tags, 65000 and 65001, each hold 64 bytes at the same offset in a 301-byte file. The expected message is "tag 65001's data shares bytes with tag 65000's data". That rule is stricter than it needs to be. What actually matters is the total that libtiff copies, one copy per tag. So I plan to merge the taken ranges where tags share bytes, and then limit the summed size of the first directory's tag data to the file's size.

The test has to change to match. Two 64-byte tags come to 128 bytes, well under 301, so that file would now be accepted. I raise it to five tags, 65000 through 65004, each 64 bytes at offset 200. That totals 320 bytes, more than 301. The expected text becomes "the first image directory's tag data takes 320 bytes, more than the file's 301". The test should confirm that the rejection comes from the total and not from the overlap. It should also confirm that both figures appear in the message. The comparison is "more than", so a total exactly equal to the file size probably passes.